Swaps that would push a paper out of the times it may take are always rejected. Today they are still fully costed first: pair rules, late cost and per-student day limits are all computed, and only then is the move thrown away. This wastes time in the hot search loops. Such swaps should be refused cheaply, before any of that cost is counted.

Right now `RuleTracker::swap` works out `outside` as a field of `Change`, adding up `allowed[v][from] - allowed[v][to]` inside its main loop, and folds it into `hard` and `weighted`. Both callers, the annealing acceptor and `RuleRepair::step`, apply the swap, undo it, and reject if `change.outside > 0`. The whole pair, late-cost and `changeDay` work is wasted on every such move. The cure is to make the outside count a const query on the header that reads only `slot` and `rules.allowed`. Callers check it before swapping. `swap` calls the same query up front, before it mutates anything, so `hard` and `weighted` still include it. The field then goes from `Change`, and `takes` loses its outside argument. The check keeps the same guards as today: papers past `allowed.size()` or with an empty row count as free. Each paper's target is b when it sits in a and a otherwise.

While I'm in `changeDay`, I'll skip `runsOver` when there are no run limits. A test should check that the query equals the old `outside` value. It should also check that rejected moves leave `hard()` and the slots untouched, and that accepted ones give the same totals as before.